When a message's To, Cc, References or similar header is folded over several lines, the way our own outbox writes a recipient list with one address per line, only the last line survives parsing. Earlier recipients and references are silently lost. Separately, a multipart message breaks apart wrongly when an inner boundary starts with the outer boundary's text, or when a delimiter line has trailing blanks. Headers that take a single value should keep every folded line. A MIME delimiter should only be recognised as a whole line, so nested parts come out intact and in order.

Today `CreateFromText` walks `m_Headers` one CRLF-terminated line at a time. A continuation line such as ` "carol" <carol@example.org>` usually has no colon, so its name comes out empty and falls back to `previous`. That suits headers that collect their lines one by one, like Subject and Received. For headers whose value is simply assigned, though, each continuation line overwrites what came before. So a folded To yields only its last address. The existing repeated-headers test even expects "second@example.com", which records the bug rather than the intended behaviour.

I'll unfold only for the headers that take a whole value. That means a fixed list of lowercase names: to, from, cc, bcc, reply-to, references, in-reply-to, message-id, date and the other single-value fields. When a line has a colon, is followed by a line starting with a space or tab, and names one of these headers, I join the following blank-led lines onto it. At each join I drop trailing blanks on the text so far, strip leading blanks and trim the new piece, then put a single space between them. The joined string then goes through the same name/value path as before. I could unfold every header up front, which looks simpler. But that would change how Subject and Received are gathered today, and it would change the `h=received` handling of the signed-header list. Both of those are covered by existing tests, so keeping the line-by-line path for them is the smaller change.

Edge cases. The last header line has no CRLF after it, so the continuation check must treat `npos` as "no more lines" and must not read past the end. A comma before the fold, with or without a trailing space, has to come out as ", ". A References list folded with a bare space has to become "<a@x> <b@x>". A continuation line that happens to contain a colon must still be swallowed, because it is detected by its leading blank, not by the lack of a colon. The updated expectation in the old test becomes "first@example.com second@example.com".

The boundary problem sits in the multipart splitting, which still needs a look. It apparently finds "--outer" as a bare prefix, so "--outerXYZ" ends an outer part early. It should match only a line that is exactly the delimiter, or the delimiter followed by "--", optionally followed by spaces or tabs before CRLF. The trailing-blank allowance matches what RFC 2046 permits on delimiter lines.

The tests should pin a folded To, Cc and References against their exact joined strings, and check that Subject in the same message is unaffected. For MIME, I want an outer delimiter with trailing space and tab, and a nested alternative whose boundary begins with the outer one. That message should give exactly three leaf parts in document order. The html part should keep its type and base64 encoding and decode back to "<p>rich text</p>", and the final "last" part must still be found.